GetElement misbehaves on an improper list, one that ends in an atom instead of nil. It returns that trailing atom as if it were the element found. Such a list should be refused with the same type-mismatch error a non-list gets. A real error cell inside the list should still come back as is.

In get_element, when list_length reports a negative length, the code returns whatever list_error(list) gives. Judging by the symptom, list_error probably hands back the offending cell. That cell is either an error inside the list or the atom that ends an improper list. The error case is correct, because the error should propagate. The atom case is wrong: the caller gets an ordinary value and cannot tell it from a real lookup result.

I want to keep list_error as the thing that locates the problem, and only check what it returns. If is_error_cell holds, I return that cell unchanged. Otherwise I build the same word_error_str(at, ER_TYPE, "GetElement", "type missmatch") that an unsupported key type already produces. I'd rather not change list_error itself, since other callers probably rely on it.

Tests should cover three cases. An improper list, by symbol key and by integer key, must give an ER_TYPE error. A list holding an error cell must still return that error. A proper list must keep working as before.